The Python binding that renders a stretch's space-time map as an RGB image first keeps the full angle state of every sampled row and only colours it at the end. For long stretches or large chains this holds far more memory than the finished image needs, which is only one palette byte per column per line. The map should be built while the stretch runs, keeping just what the image needs. The pixels, line count and column count must stay exactly what they are now, matching soliton-run's --map.

Right now the map binding builds a CourseRecorder into a CourseRows, runs CarryReleased, and then walks rows.Angles in slices of n long doubles per line. It sizes the image from rows.Samples and a ColumnBinning built from the chain model's Count and the column limit `most`, then colours each line through a scratch indices vector. The whole angle history of every kept row is alive at once, even though each line ends up as at most `most` bytes. That is the cost I want to remove.

I'll write a dedicated receiver, MapRecorder, next to CourseRecorder. It owns the ColumnBinning, takes each wanted row, and bins row.Angles straight into a growing byte vector, one line of Binning().Columns() entries per row. Lines() is derived from the vector size. The binding then only needs Lines(), Binning().Columns() and a single pass over Indices() to expand palette entries into RGB, and the mapbinning include moves from the binding into the recorder's header. I could instead add a "bin as you go" mode to CourseRecorder, but that class already juggles exact, kink and state flags for CSV output. A separate, narrow receiver is clearer and keeps CourseRows untouched.

The edge cases are about equivalence. Row selection must match the old recorder: a sample is kept when Count is a multiple of `every` or it is the last sample per IsLastSample, and I should confirm CourseRecorder's WantsRow selects exactly that. The binning now takes its pendulum count from plan.Params.Count rather than the chain model's Count, so I need to check that those agree for a released chain. A test should compare the image against the previous output byte for byte, including a stretch whose length is not a multiple of the sampling interval, so the final line is pinned. It should also check that the column count never exceeds `most`.